Today the program only opens a placeholder label that says the main window is still under construction. It should start the real main window for the program folder and open it maximised, filling the screen even when no window manager is running, so the program can actually be used and driven end to end.

Right now main builds a plain QApplication and shows a QLabel whose text says the main window is still being built. TApplication and TMainForm exist now, so main should create a TApplication, work out the program folder, construct TMainForm with it and show it. The folder lookup is left to ProgramFolder(), which is not defined in this file, and the form takes a ready path, the same way the benchmark hands it a temporary folder.

Maximising in the constructor or straight after show() is too early. I'd rather queue it with a zero-delay QTimer::singleShot, so it happens once the window exists, like the end of start-up. With no window manager, for example under xvfb-run, showMaximized does nothing. So I first set the geometry to the screen's availableGeometry, guarding against a null screen, and then call showMaximized. The end-to-end test should check that the window fills the display in its screenshot.